On a component's data sheet, "Bauteil bearbeiten" always opens the component's editor on the first area range, even when the page shows another range of a component with several. The editor should open on the area range the current page shows, so the user edits what they are looking at.

Right now the virtual EditorZugang::BauteilEditor passes a fixed range of 0 to BauteilEditorOeffnen. It also passes projektmodus as true. TDatenWindow::BauteilBearbeiten has no way to say which range its block shows. I'll give BauteilEditor a trailing `bereich` defaulting to 0, so the other callers keep their behaviour. The sheet will work the range out from the block: the matching Flaechenanteile entry's Nummer when Variante points at one, otherwise Variantennummer clamped at 0. Alongside this, the caller no longer claims project mode. BauteilEditorOeffnen decides it from the type's Nummer, and for an editor that is already open it uses that editor's Projektmodus. That way a catalogue type opened from here does not get treated as a project one.

The test double in this file, EditorProtokoll, overrides BauteilEditor. It needs the new parameter, otherwise it stops overriding, and it should record the range in EditorAufruf so tests can compare it. The test will build a component with two ranges and find the pages each range starts on. It should check that "Bauteil bearbeiten" on each page, the second range first and then the first, reports that page's range.